A pan-zoom rectangle that reaches past the right or bottom edge of the buffer is cut at that edge. The picture then shrinks into a smaller centred area, or becomes just the background when the rectangle lies wholly outside. Such a rectangle should keep its size and fill the whole frame, like one inside the buffer, without pixels being read from outside the buffer.

Today PaintPanZoom treats the four edges alike. A rectangle starting left of or above the buffer is shifted in and shortened, and w and h are capped at bw and bh. A rectangle reaching past the right or bottom edge also gets w = bw - x1 or h = bh - y1, and that sets clipped. So the 150..250 case is fitted and centred into a narrower area, and the 300..400 case has nothing left, only background. That symmetry is the bug. I keep the left/top handling and the cap on w and h, and drop only the right/bottom cut. Then the size stays and clipped stays false for those cases. I still need to confirm that the renderer never reads beyond the last column or row, since it must do that clamping itself.

The test should pin down several cases. Both right-edge cases now fill the frame (0, 80). A rectangle past the bottom edge does the same. One that is past the bottom but also left of the buffer is still fitted by its w and h (20, 60), like the existing left case.